When velo-carve gets bad command-line arguments, it prints the error and exits, but gives no hint about where to find correct usage. Users who mistype an option should see a short pointer to `velo-carve --help` on stderr, and the exit status should still signal a usage error.

Right now, in `runVeloCarve`, the `ParseOutcome::Error` case hands `parsed.error` to `usageError` and returns whatever that gives back. It probably prints the message to stderr and yields `kExitUsage`, but that needs a check. Either way, the user sees only the raw parse complaint and has to guess that `--help` exists. I want a fixed line, "Try 'velo-carve --help' for more information.", printed to stderr right after the error. I call `usageError` only for its message and return `kExitUsage` explicitly, so the status code is visible at the call site.

I could put the hint inside `usageError` itself. But it may also be called for other errors where the hint is not wanted, so I keep the change local to the parse-error path. Other callers still need a look. While I'm in the includes, I'll move the `directsectorreader.h` include below `stopflag.h` to restore sorted order.

A test should pass an unknown option and check three things. Stderr should hold the parse error followed by the exact hint line. Stdout should stay empty. The exit code should equal `kExitUsage`. The `--version` and `--help` paths should behave as before.